Today the dependency tree's nodes are not tied to the modeller's lifetime. When the modeller shuts down, nodes can outlive the model objects they stand for. When it starts, the tree is not reset. Starting and stopping the modeller should start the tree with empty node containers and tear it down before the models are freed. This should only happen when the tree is part of the program.

Right now initialize_modeller builds the feature list, creates the first model and installs the formula evaluator. deinitialize_modeller frees the first model, and nothing tells the dependency tree about either step. So tree nodes can keep pointing at rumpf objects that DeleteFirstModel has already destroyed. The modeller cannot call into the tree directly, because the tree is optional. I follow the pattern this header already uses for the evaluator and the description provider: a function-pointer type for a lifecycle call returning 0 on success, plus a setter that installs start and end together and a getter for each. Both stay null until the tree installs them through its own hook setup.

initialize_modeller calls start only after CreateFirstModel, so a model exists by then. deinitialize_modeller calls end before DeleteFirstModel. A null hook has to be skipped. The modeller's header docs need to describe this ordering. Tests should check that with no hooks installed, both functions behave as before. They should also check that end runs before the models go and that start runs after the first model exists.